An EML file can be written with parts left empty, and the log says nothing about it. This happens when an attachment's data cannot be read whole, or when a nested item cannot be read or written (for example, because the disk is full while the embedded mail is being written). The save is reported as fully successful. Users need each such loss reported as a failure of that file, with a reason, so they know the output is incomplete.

Today MessageWriter::Build returns only the finished bytes. When LoadAttachmentData fails, the attachment part is left empty and the writer returns silently. WriteNestedItem returns std::nullopt for every failure: no writer for the kind, nesting deeper than kMaxNestedDepth, no temp file, or the writer failing. The caller cannot tell which of these happened, or that anything happened at all. The writer runs before the output file exists, so it cannot log against a path. I'll have it collect reasons in a vector exposed through LostParts(). The EML front end can then report each one after the file is actually written, through NoteWriteFailure or a log line. Reporting only on a successful write avoids double-blaming a file that was never made. Lose() is const because the part builders are const methods, so the vector has to be mutable. It must also be clear at the start of each Build, which I still need to confirm in the implementation.

WriteNestedItem gets an optional std::string* lost that defaults to nullptr, so existing callers keep compiling. It fills lost with the reason, or with the failures gathered inside the nested write (the nested file may be written yet itself have lost parts). If nothing else explains an empty result, it falls back to "its writer wrote nothing". A test should save a mail with an embedded message whose nested EML write fails the way a full disk does. It should then check that the outer file is written and that the failure is reported against it with the reason.